The lexical bucket layout (the bucket count, the FNV-1a bucket choice, and the ".bin"/".idx" entry shapes) is defined separately by the search reader and by the index writer. If either copy drifts, the writer could place a token in a bucket the reader never looks in. There should be one shared definition that both sides use.

Today this search header declares its own kLexicalBucketCount of 256 and its own lexical_bucket_for_token, the low 8 bits of a 32-bit FNV-1a. The indexer's PostingTable has a second FNV-1a loop returning unsigned and masking with 0xFF, plus its own kBucketCount. The reader hard-codes the ".bin" and ".idx" entry sizes (2-byte key length, 4-byte count, 8-byte offset), while the dictionary writer spells out "6 + key + 4 * postings". The writer also pulls token dictionary constants out of the search namespace. Nothing ties these copies together. I want one format header that both sides include.

In this header I drop the local constant and declaration and re-export the shared ones with using declarations, so existing search callers compile unchanged. The include of the old runtime files header becomes the mapped index files header. The indexer uses the shared bucket function and count too. A test should check known tokens against fixed FNV-1a bucket values, and should check that the entry sizes the writer computes match what the reader parses.